Two save-flow tests each rebuild nearly the same session to check related behaviour: an older package is replaced only when the new save completes, and declining to overwrite an existing name asks for another one. One of them also marks only channel 1 modified, so it has to script an unrelated "Channel 2 not Modified" question. The two should become one scenario that follows a single package: a save that fails, one that succeeds, then a clash with the package just written. The overwrite check should then protect a real saved package, not a hand-written placeholder.

Today `ChoosingAnOldPackageReplacesItOnlyWhenTheNewOneIsWhole` sets only `Channel1Modified`. Because of that, every run of `RunSaveFlow` first asks "Continue saving file?" with "Channel 2 not Modified", and the test has to answer Yes each time. That question has nothing to do with replacing packages. The test writes a three-byte `Lobby_SU_20240101_…` package, adds a vanished `gone.ogg` entry, and checks that the failed save leaves the old file in place and `FileSaved` false. It then pops that entry, saves again, and checks that the old file is gone and the dated `Lobby_SU_20240315_…` file exists. Separately, `DecliningToReplaceAsksForAnotherName` builds a second two-channel session and hand-writes a one-byte `First_SU_…` file. It answers No to "Confirm Save As" and checks that the byte survives and that `Second_SU_…` appears.

The two tests tell one story, so I am merging them. I mark both channels modified from the start, which removes the channel-2 question and the scripted answers to it. `gone.ogg` goes into channel 1's list at setup, not partway through. The failed save still has to leave `old` untouched, and removing the entry still has to produce today's package and delete the old one.

Next I reuse that result for the clash. Before the next save I read the bytes of today's package into `saved`. The operator then picks `Lobby.ipc`, which maps to the name just written. The flow should ask "Confirm Save As" with today's file name followed by " already exists.\nDo you want to replace it?". I build that text from `today.filename()` rather than repeating the literal name. After a No, the operator supplies `Second.ipc`, and the test asserts that the run succeeds, that `Second_SU_20240315_…` exists, and that today's package still reads back as `saved`. Comparing against the real package is stronger than the old one-byte placeholder. It shows that declining leaves a whole package untouched, not just some file that happened to sit at that path.

I considered keeping two tests with a shared setup helper. But the clash is more telling when the file being protected is the one the earlier save produced, and a single sequence keeps that dependency visible. The cost is that an early failure hides the later checks, so I keep `ASSERT_TRUE` on the final run, where it guards the file reads that follow.

The date suffix `20240315` probably comes from the fixture's fixed clock, as the existing `PackageNames` expectations suggest, so today's name stays stable. The operator script must list expectations in the order the flow asks them: save-file, then the confirm question, then the second save-file. Other test files are being consolidated the same way, merging tests that share a setup. Nothing in production code needs to change for this.